When f has a parameter and a zero such as -a may or may not lie in the given interval, depending on a, the zero search drops it. The result then reads as though f had no zeros there, or as a flat "no extreme points" in the extremum analysis. This is most visible with comments switched off, where the zero is never mentioned. Polynomials report only the first such zero, and a repeated, cached search loses them entirely. Every such zero should be named once, with the note that its place in the interval is not decided for every parameter value. "None found" should not appear when one exists.

Today `NurImBereich` checks each found point for whether it lies in the range and whether T is defined there. When `liegt` comes out unklar, the point is skipped, and at most `Status` is lowered from wahr to unklar. Nothing names the point. `SchreibeZusammenfassung` only prints its status line when the list is non-empty, so an empty list after filtering falls through to the "none" wording. `BestimmungDerNullstellen` then prints that summary whenever the list is empty and comments are off. The polynomial search keeps just one `OffenerPunkt`, and the `Ergebnisse` cache stores only the list and status. A second search of the same term therefore forgets that anything was left open.

The cause is that these open zeros leave no trace once they are filtered out. I need a collector that lives for the span of one search and is reachable from the places that drop points: `NurImBereich`, `ImBereich` in the polynomial code, and nested searches. The other file provides `TOffeneLoesungen`. It is a scoped, stacked set where `Merke` adds a point unless it is already there (`IstGleich`) and reports whether it is new. `Pruefe` discards points that turned out to be in the list, outside the range, or where T is undefined or does not vanish. A point is also discarded when substitution gives a non-zero number, because it then came from part of T only. The survivors are passed outward. I could have added an out-parameter to every search signature, but the drop sites are deep in helper code, and a scoped stack matches how `TLaufendeSuche` is already handled.

In `SucheNullstellen` I open a collector. When comments are on, `NurImBereich` gets `Kommentar` and names a point where `liegt` is unklar and `definiert` is wahr, but only the first time `Merke` accepts it, so nested searches do not repeat it. After filtering, `offen.Pruefe` cleans the set. `SchreibeZusammenfassung` gains a flag so that open points count as found: the "unklar" or "falsch" line is written instead of the empty-list answer. The fallback through `NullstellenNachFaellen` and substitution is skipped when the collector already holds points. The search did find zeros, and rerunning it by cases would probably rename them or end in a misleading "nothing". The cache entry stores `offen.Punkte`, and a cache hit replays them through `Merke`, so an outer collector still learns of them.

`BestimmungDerNullstellen` opens its own collector around the search. It suppresses the final "no zeros" summary when points are open. With comments off it writes each one through `SchreibeOffeneLoesung` as "f hat die Nullstelle x = …", followed by the undecided remark. With comments on, the search itself already named them. The extremum search gets the same treatment for f ', and there "keine Extremstellen" must not be printed when f ' has open zeros. The polynomial code now keeps every unnamed open point instead of only the first.

Edge cases need care. With no active collector, `Merke` returns true, so a point is still named rather than silently lost. The same zero can reach the collector in two written forms, which `IstGleich` handles. A point that is a zero of one factor only, but not of T, must not be reported. A zero that ends up in the list by another route must not also appear as open. A parameter-valued remainder after substitution that the simplifier cannot reduce to 0, like a² − a² with a = √(a²), is kept only when it has a value for every parameter.

Tests should cover f(x) = x + a on [0; 1] with comments off. The expected output names x = -a with the undecided remark and contains no "keine Nullstellen" line. Running the same function twice should give identical output, which exercises the cache. A polynomial with two open zeros should name both, each exactly once. A term where a candidate is a zero of a factor only should not name it. The extremum case should show f ' with an open zero and no "no extrema" sentence.